When many programs are launched at once under Wine 8.0, the wrapper sometimes fails to start its program. CreateProcessW fails with error 1359 (ERROR_INTERNAL_ERROR), and the wrapper exits with 127 even though the same start works a moment later. The launch should get past this transient failure. Real start failures should still be reported and end in exit code 127 as they do today.

Right now main sets the environment variables and builds the command line with ProgramCommandLine. It then calls CreateProcessW exactly once. If that call returns zero, it prints "cannot start the program" with the error code and returns 127. Under load, Wine 8.0 sometimes returns ERROR_INTERNAL_ERROR, a failure that is transient and goes away on a later attempt. So one try is too few. I want to retry, but only for that one error code. Other errors, such as a missing executable, should fail at once with the same message, because retrying them would only add delay. I'll move the start into a helper in the anonymous namespace. It loops up to five attempts with a 200 ms Sleep between them. Each retry prints a note to stderr so the flakiness stays visible in logs. After the last failed attempt it prints the original message and returns false, and main still returns 127.

I'll rebuild STARTUPINFOW on every pass so that each call gets a clean structure. I'll pass the command buffer by reference, because CreateProcessW may modify it in place. That probably does no harm between tries, though the system documentation says only that it may modify the string, so this is worth keeping in mind. A test should check three things: a non-1359 error fails after one attempt, a 1359 error succeeds when a later try works, and the wrapper gives up after the fifth 1359 failure with exit code 127.